Reads that span several queries, such as an export, can see a mix of old and new records when another copy of the program commits meanwhile, for example a restore or an import. The collection should offer a read-only transaction: one consistent snapshot that never blocks writers, so an export writes either the old collection or the new one and never a blend.

Today Connection::begin() opens the outer transaction with BEGIN IMMEDIATE, which takes the write lock and so blocks other copies from writing. Plain reads outside a transaction each see whatever is committed at that moment. I want a reading path that stays consistent without holding the write lock. BEGIN DEFERRED fits that, but SQLite only fixes the snapshot at the first read. So I run a cheap SELECT COUNT(*) FROM sqlite_schema at once, which pins the snapshot to the start of the transaction and not to whatever reads first later. If that read fails, I roll back and return the error.

beginRead refuses when m_depth > 0 and returns SQLITE_MISUSE. A savepoint inside a write transaction would not give a separate snapshot, and nesting a deferred BEGIN is not possible. On success it sets m_depth to 1, so commit() and rollback() end it like any other transaction. Store and a ReadTransaction guard also need to expose it. Tests should check that a second connection's commit after beginRead stays unseen until the transaction ends, that writers are not blocked, and that calling it while a transaction is open fails.